Tapping a draft in 草稿箱 should open the editor at once. Today, after a failed list refresh, it waits for another refresh first, and if that also fails it opens nothing and shows 刷新失败. The draft should open even when the list cannot be reached.

In the "open a draft" press of this test, the press's outstanding work is currently built around the refresh that runs before an opening. The test makes the GET on the works list fail after the editor. It goes back and settles until nothing is out, then checks that the scripted failure was used. It then holds the GET and taps the draft again, so the held request is that pre-opening refresh. The old "aDraftOpensAsLastSaved" check of this refresh-before-open and its 刷新失败 refusal is going away. The editor's draft save now probably returns the draft's id, so the list can probably learn of the save without refetching first. Once this lands, a second tap likely goes straight to the editor and leaves no request to hold, so the press would be measuring nothing.

I will make the press cover the one refresh that still happens: the one when the editor is left. The test releases the editors and holds the works GET before handleBack, so that refresh is caught as it starts. It then waits for the drafts page to be back on top. The scripted failure, the settle loop, the pendingScripted check and the second make(0) all go. The comment should say that the draft is opened and left unchanged, and that the refresh after the editor is the press's work.